In the range layout dialog, the lane column of the range grid is always 30 pixels wide. A competition can allow up to 999 lanes and 26 letters per lane, so labels like "998W" or "999M" don't fit. The grid elides them to something like "9...", and the lane drawing clips them, so the archer can't tell which position a row is. Every lane label should read in full in that column. A range whose labels already fit should keep the familiar 30-pixel column, and shrinking the range back down should return it to that width.

Today SetupRangeLayout sets sgRange's column 0 to a hard 30 pixels once. dxBtnCreateRangeClick then rebuilds the rows and fills column 0 with PositionLabel(row, positions) without looking at how wide those labels are. With three-digit lane numbers plus a letter, the text is wider than 30 pixels minus the cell's margins. The grid elides it, and the even lanes' custom drawing starts 2 pixels in and clips. Nothing ever widens the column, and nothing narrows it again after a smaller range is built.

I'll give the 30 a name, LaneColumnWidth, and add a private fitLaneColumn that runs right after the labels are written in dxBtnCreateRangeClick. It measures each label with the grid font's horizontalAdvance and takes the widest. It adds a margin on each side plus one pixel when the grid line is shown, and never goes below LaneColumnWidth. For the margin I use the style's PM_FocusFrameHMargin plus one, since that is what the item view uses for text margins. I floor it at 2 to cover the even-lane drawing offset. The column resizes only when a range is built, not as the user scrolls, and a smaller range shrinks it back. Measuring every row costs a loop over at most 999×26 short strings, which is fine. Computing from the largest lane number alone would be fragile with proportional fonts, where "100W" could be wider than "999M".

The test should check readability, not a width number. My plan is to grab the label's cell at the real column width and again at a generous 300 pixels. The two images must match pixel for pixel across the narrow width, which rules out elision and clipping. Beyond that, the wide image must be plain background, so the text doesn't need more room. That needs a helper that scrolls the row into view and restores the width after. It also relies on the cell rect leaving out the grid line, so I verify the sizes first.

The cases are a competition with RANGELASTLETTER 'Z' and 999 lanes. I'll sample labels 998W, 999W, 998M, 999M and 100W, and confirm the column grew past 30. Then I rebuild to 9 lanes with letter C, answering yes to the replace question through MessageCapture. The column should be exactly 30 again, and row 27's label should still read in full.